Pressing Return while editing an item's title in the editor popover starts a second line in the title, but a title is meant to be a single line. Return or Enter should end the edit, the way it does in a text field, and nothing should be inserted. The same text view elsewhere should keep its multi-line behaviour.

Today TextView::eventFilter claims Return and Enter, with no modifiers other than Shift or keypad, during ShortcutOverride. That keeps a default button from firing, and the key press then reaches the editor, which inserts a new block. That is right for body text but wrong for ItemDetailView's title. I make this opt-in with a per-view setting that is off by default, so other text views still start a new line. When it is on, the filter eats the KeyPress for Return or Enter and does not insert anything. If there were edits, it fires m_onEndEditing and clears m_edited with std::exchange, so a second Return does not report the edit again. The ShortcutOverride handling stays as it is, so a default button still cannot steal the key. Read-only views are left alone.

The title sets the flag next to setTabChangesFocus. The popover test should type "Check", then a Return key event, then "up", and expect the title to read "Checkup". That shows Return put in no line break and typing carried on.